A picture assigned to the info strip with SetPictureInfo should appear at its own pixel size, anchored at the top-left corner, with the TestoPic text drawn over it. It should not be scaled to fill the strip. The current test cannot tell these two apart, so scaling or misplacement could slip through unnoticed.

Today the test builds a 334×23 blue picture. That is probably the size of the info strip, so stretching it and drawing it at its own size give the same result. The test also only asks that more than half of those pixels come out blue, which leaves room for the picture to be scaled or shifted. I want it to pin the intended behaviour instead. I'll use a picture clearly smaller than the strip, 100×10, and require exactly 100×10 blue pixels, so that any scaling changes the count. I'll also require that pixel (0,0) is blue, which fixes the anchor at the top left. The rename states that contract.

The rest of the test still holds. The text "ABC" must still produce more than 10 bright white pixels, and the title strip must still match its earlier image, since changing the info picture must not affect it. The exact count assumes the text does not land on the picture's 100×10 area. I still need to check that against where the strip draws its text. If the drawing code currently scales the picture to the strip rect, it needs to draw it at its natural size from the origin, before the text.